The PNG decoder keeps its own private code for reading a picture file piece by piece, either from memory or from an open file through a small buffer, so that a large file is never held whole. GIF pictures are about to be decoded the same streaming way, reduced or cut only where the scaler reads them. The GIF decoder needs exactly this kind of input. Copying it would leave two versions to maintain. The piece-by-piece reading should be shared by every streaming decoder. PNG decoding should behave as it does today, including its messages for short or unreadable files.

Today the PNG decoder defines `PngInput` inside its anonymous namespace. It holds a span of bytes with a position, or a descriptor with a borrowed buffer pointer, a capacity and start and end marks. Its `Take` copies straight from memory. When it has a descriptor, it refills the buffer with `::read`, retries on EINTR, records errno on failure, and returns false at end of file or on error. `SetInput` wires a `PngSource` into it. Each decode function has to keep a `read_buffer` vector alive beside the reader, sized to the 64 KiB `kReadBuffer`. None of this is specific to PNG. Only `PngRead`, the libpng callback that turns a failed `Take` into `png_error`, knows about libpng.

The GIF decoder is moving off Qt's whole-file reader onto a streaming path like PNG's, so it needs the same input. I'll lift the reader into the picture I/O module as a small class with `Set(bytes, fd)`, `Take(out, count)` and `ReadErrno()`. It will own its buffer as a private vector instead of borrowing one. That removes the awkward pairing of a local vector with a raw pointer whose lifetime the caller had to get right. `Set` sizes the buffer to 1 << 16 only when there is a descriptor, the same 64 KiB as before. A template or callback interface would be more general. But both decoders take bytes the same way, and a concrete class keeps the callback code trivial.

Some details need care. `Set` should reset the position, the start and end marks, and the saved errno, so that a reused input starts clean. The old struct relied on being freshly constructed. The fd rule stays "0 or more means a descriptor, read from its current position", matching `source.fd >= 0`. The memory path must still check `count > bytes_.size() - pos_` before copying, so a request past the end fails without overflow. `ReadErrno()` stays 0 at a plain end of file. That keeps `PngRead`'s two messages apart: `strerror` of the saved errno for a read failure, and "the file ends early" for truncation. The header comment for the I/O module should now say it also provides the input the streaming decoders read in pieces. The I/O module gains an `<algorithm>` include for `std::min`.

In the PNG file, the two entry points `DecodePngToRgb24` and `DecodePngPlanned` each become `r.input.Set(source.bytes, source.fd)`. `SetInput`, `kReadBuffer` and the local vectors go away. `PngReader` holds the new input type by value, so the buffer lives exactly as long as the libpng state. The GIF decoder then uses the same class. The comment on `LoadScaledCropped` should say that a PNG or GIF picture is also decoded only where the scaler reads it.

Tests should decode the same PNG from memory and from a descriptor and get identical pixels. They should use a file larger than 64 KiB, so reads cross buffer refills and `Take` requests span a refill. A truncated PNG must fail with "the file ends early" through both paths. A unit test of the input class itself should check that it reports false and a zero `ReadErrno()` at end of file. It should also check that calling `Set` again after a failure starts over cleanly.